RunPreprocHeaders only works on a filter DLL loaded through FilterLibrary, so driving the preproc-headers notification always needs a built, loaded library. Tests and benchmarks want to run the same simulated server exchange against filter code linked straight into the binary. They should get the same GetServerVariable, GetHeader and SetHeader handling and the same outcome, with no library loading.

Today RunPreprocHeaders takes a const FilterLibrary& and, after building the HTTP_FILTER_CONTEXT and header callbacks, calls filter.HttpFilterProc with SF_NOTIFY_PREPROC_HEADERS. FilterLibrary::HttpFilterProc is probably just a forward to the resolved httpFilterProc_ pointer. The only thing the exchange really needs from the library is that one function. Because that function is reached through the class, nothing can drive it without loading a module. I could add a constructor or fake FilterLibrary that wraps a raw pointer. That would mean a library object with no module_ and null getFilterVersion_/terminateFilter_ members, and those could be called by mistake. Instead I'll name the pointer type (HttpFilterProcFunction) and add a RunPreprocHeaders overload that takes it. The body moves into that overload. The FilterLibrary overload fetches the pointer through a new Function() accessor and delegates, so loaded-library callers see no change.

The member declaration then uses the alias too, so both stay in step. A test should confirm that a directly linked function gets the same status, rewritten flag and url as the loaded path, and that the new overload stays safe to call from several threads at once, since it shares the same body.